The gearbox designer refuses `--design --gears` above 6: "--gears wants 4, 5 or 6". Library cars like the M3 E92 7-speed DCT and the ZF 8HP 8-speed cannot be designed against at their real gear count. Designing 7- and 8-speed boxes should be allowed. Counts outside 4 to 8 should still be refused, with a message that names the new range.

Today the command-line parser accepts only 4, 5 or 6 for `--gears`. `DesignGearbox` also returns nothing outside 4..6. The arrays behind both are sized for six gears: the torque steps, the design's gear teeth, the toothed indexes and the search key all use 7 or 8 slots. Once those are sized from `kMaxGears` and the range check uses it, the option parser has to agree. Otherwise the user is turned away before the designer ever sees the request. The error message should say "4 to 8" rather than list every value, since listing five numbers reads badly.

In this options test I pin down three things. First, `--design --gears 8` parses to Design true with Gears 8. Second, 3 and 9 are refused on both sides of the range with the same wording. Third, "5.0" is still refused as not a whole count. Probably the parser itself derives its bound from `kMaxGears` too, so the two cannot drift apart again. I still need to check that the help text mentions the new range.